Two test suites each carry their own identical copy of the routine that reads the shared hostile-strings data file. One is the sales work-tables tests, the other the invoice generation tests. Any fix to how that file is parsed has to be made twice, and the copies can drift apart. Both suites should read the same list the same way from a single shared piece of test support.

Today the work-tables test file defines a free function, textosHostiles, that opens ZELVORIN_SOURCE_DIR "/tests/data/hostile-strings.txt". It reads the file line by line, chops the trailing newline, skips lines that start with '#', and turns the literal "\n" and "\t" escapes into real newline and tab characters. The invoice generation tests hold the same body, character for character. Two non-static definitions with the same signature in separate test sources are probably heading for a duplicate-symbol clash if those tests ever link into one binary. Even without that, the copies are a maintenance trap. I'll move the reader into a support header next to ScriptedDialogService and TestDatabase and call it from both places.

The shared function takes the source directory as a QString argument instead of embedding the macro. That way the helper does not depend on which target defines ZELVORIN_SOURCE_DIR, and callers pass QStringLiteral(ZELVORIN_SOURCE_DIR). The parsing has to stay exactly as it is: comment skipping only on a leading '#', chopping only a final '\n', and both escape replacements. The failed-open EXPECT_TRUE should probably stay too, so a missing file still shows up. The invoicing tests also need their FacturacionDePrueba.h include qualified with the invoicing/ prefix, and the build files need a look so the new support file is compiled and reachable. The existing ASSERT_FALSE(isEmpty) checks in both tests already confirm the list loads.